The service's journal line misreports what was asked. When a request is unreadable or the seat refuses the user, it still prints Num Lock and Caps Lock words as though something specific had been asked. Refused requests should show what was really asked, and unreadable ones should say there was no request.

Today main builds a default-constructed LockAsk named asked and fills it only inside the LockRunner lambda. serveConnection calls run only after readRequest succeeds and authority.permits returns done. For a bad request, a user who is not active, or no active session, asked keeps its default value, and fprintf prints askWord of those defaults. The journal then shows an ask the peer never made. A refused user's real request is lost.

Capturing in the lambda cannot fix this, because the lambda runs only on the permitted path. The only code that holds the parsed ask is serveConnection, so I will have it return the optional ask along with the report. main can then print "no request" when the ask is empty and the real words otherwise. The connection tests already define a local struct called Served, so I rename it to Outcome and read .report from the result. A test should pin down that the ask is empty for malformed or late input and present, with its values, when the seat refuses the user.